Converting an animated GIF to a movie is slow when it has many frames. Every frame picture is packed with zlib on the caller's thread when the movie is written. All the decoded frames also stay in memory until then. I want the lossless packing of bitmaps to run on worker threads while frames are still being composed. I also want each decoded picture freed once it is packed. The written movie must be byte-for-byte the same as today. Packing errors must still reach the caller, and existing single-threaded use must keep working unchanged.

Today BuildLosslessData does all the work in one place. It reads the image's TBMPReader and builds a raw buffer by pushing back the colour table (for format 3) and each row, top row first. It pads rows with zeros to PaddedWidth and premultiplies the colours of 32-bit rows by alpha. It then deflates the buffer into FData. WriteDataTo calls it lazily when FData is empty and the image is not a JPEG. So for a GIF with many frames, all the deflating happens serially at write time, and every frame's decoded reader stays alive until the movie is written.

My plan is to turn the packing into a free function that depends only on a const reader and a small layout struct. The struct holds width, height, padded width, bitmap format, colour count and HasAlpha. A worker can then run the packing without touching the TFlashImage. While I restructure it, I'll size the buffer once up front and write into it by pointer. Zero-initialising the buffer covers the row padding and the fully transparent pixels, and 8-bit indexed rows become a straight copy. I considered running BuildLosslessData itself on a thread. That would mean sharing the object's mutable state across threads, so a pure function is cleaner. The output must stay byte-identical: the table holds 3 or 4 bytes per entry depending on HasAlpha, and the row order and channel order are unchanged.

PackLater moves FReader into a shared_ptr captured by the job, marks FPictureReleased, and keeps the future in FPacking. The job resets its copy of the picture after packing, so the decoded pixels are freed as early as possible. It skips JPEGs, images whose analysis is not finished (DataState != 2), images that already have data, and images with no reader. Settle takes the future's result into FData. Calling get() rethrows any exception the job threw, which is how packing errors surface on first use. Because Data() is const, FData and FPacking become mutable, and Data() moves out of the header so it can call Settle. WriteDataTo settles first. BuildLosslessData settles and returns if the picture was released, since the reader is empty by then.

There are edge cases to handle. Reloading through LoadFile or LoadBMPFromStream must drop any pending future and clear the released flag. Otherwise a stale job result would overwrite the new data. CopyFrom must settle the source before copying its data, and must not inherit the source's future. The packing function checks that the reader's width and row count match the layout and throws EImageError otherwise. That catches an image packed from a reader that was released or never loaded. One loose end needs a look: Reader() after release returns an empty reader, as the header comment says. Any caller that still reads pixels after PackLater needs checking.

Other files change as well. The movie owns a TWorkQueue (FPacker) and creates it in PackImagesInBackground. AddImage calls PackLater when the queue exists. The destructor resets the queue first, which drops jobs that have not started, before the object list is freed. The GIF converter opts in. Whether MakeStream really waits on every job probably comes down to WriteDataTo calling Settle, and that is worth confirming.

Tests should check that a movie written with background packing is byte-identical to one written without it. They should cover 1-, 4- and 8-bit indexed images, 16-bit, 24-bit and 32-bit images, partial alpha, and widths that need padding. Further tests should cover these cases: an exception in the job surfaces from Data() or the write; a reload after PackLater yields the new image's data; CopyFrom of an image with a pending job copies the right bytes; and destroying a movie with queued jobs does not crash.